Every web view currently treats any message posted to the native handler as the page's own. A frame inside the page, or any other document the view ends up showing, is credited with the page's address. Frames can load documents at all, and our responses carry no content policy. Very large messages make WebKit hold several copies of the text at once. A page that crashes on load is reloaded forever. I want three things: only the window's own top-level document to count as the page, long messages to cost little extra memory, and a crash loop to stop after a few attempts.

Today `on_script_message` accepts only a bare string and hands it to `on_message_` with `view->committed_url`, whoever posted it. The bootstrap script is injected into the top frame with no URL allow-list, so any top-level document gets `window.__VELLUMIN__`. Responses from `serve_asset` and `finish_with_status` carry only a Content-Type. `on_process_terminated` calls `webkit_web_view_reload` every time. Nothing here tells the page's message apart from a frame's, and nothing stops a page that dies on load from respinning without end.

To attribute messages, I give each `View` a per-view token of 128 bits from `getrandom`, as hex. I abort if no randomness is available, because a predictable token is worse than no program. The token goes into the bootstrap only, and that bootstrap is limited to `kPageOrigin*` top frames. The page then sends `{token, text}` objects. A bare string, or an object with the wrong token, is still delivered, but with an empty URL, so the handler judges it like a page from elsewhere. That keeps the handler's existing origin logic as the single place of judgment. I compare tokens with a loop whose time does not depend on where they differ.

Keeping frames out is the second layer. I add a Content-Security-Policy header to every response, both assets and error statuses, through a shared `response_headers` helper. The policy does not cover srcdoc, or a page loaded from somewhere else, so I also connect `decide-policy`. It ignores every response decision that is not the main frame's main resource, and every navigation to an `about:` address, since only a frame ever goes there. The bundle's own JavaScript probably still calls `postMessage` directly somewhere and has to move to the new `post`; that needs a look.

For long messages, the note in the header records that a whole 200 MB request peaks at about four times its size, and about 1.1 times when split into 1 Mi pieces. `post` therefore splits text longer than `kPageMessagePiece`. Each piece `{token, id, more, size}` waits for its empty reply before the next is sent, and the last piece arrives as `{token, id, text}`. The split must never fall between the two halves of a surrogate pair, so the cut steps back one unit when the last kept unit is a high surrogate. On the native side, `gather_piece` appends each piece into `view->pieces[id]` and reserves `size` on the first one. `on_load_changed` clears that map on commit, so a new document starts with no leftovers. Pieces are honoured only when the token matches.

For crashes, a `CrashCounter` keeps a deque of crash times and drops those older than `kWindow`, which is 60 seconds. It returns true while fewer than `kLimit` (3) crashes remain in the window, so the third crash within a minute stops reloading and the view stays empty, with a stderr line saying so. Instead of `reload` I call `load_uri` with the stored `page_address`, which `load()` records. A reload starts a separate process for each view, while a fresh load joins the related view's process and keeps views sharing one process after a crash.

Tests should pin several behaviours. For `CrashCounter`: two crashes within the window allow a reload, the third refuses, and one more crash after the window has passed allows it again. The output of `page_bootstrap_script` should embed the token and the piece size. A message split across pieces should come back whole, with no surrogate pair broken at a cut. A message with a missing or wrong token should reach the handler with an empty URL.